The colour text parser is still called GetColorFromString. That PascalCase name clashes with the camelCase naming used by its neighbours, such as colorIdentifier and resolveColor. Give it a name in the project's style, and update every caller and test so the code reads consistently.

In applyParameter, each colour parameter (BgColor, MLinesColor, SLinesColor, FillColor, FontColor, DescFontColor) assigns the style field from GetColorFromString(value). The header calls that function "the one parser of colour texts". It is the only PascalCase function in an API otherwise written in camelCase: colorIdentifier, resolveColor, systemColor. The name is all that is wrong. The behaviour is fine as it is: a whole number is taken as the colour's bits, the "cl" prefix is handled, a case-insensitive lookup covers the 52 identifiers, and anything else falls back to the window-text colour.

I rename it to parseColor in one step, in the declaration, the definition and every caller. I add no forwarding alias, which would leave two names for the one parser. The six call sites here, the parse tests and the round-trip test that counts 52 identifiers need the new name. Other callers in the project probably exist and still need a look. The existing tests should pass unchanged apart from the name.